The installed-package test for the Debian package now fails. It expects the CLI's JSON to report path "ghostscript" for a text PDF. The planner now keeps the lossless result for text pages, so that value is no longer what gets reported. The test still needs to prove that the installed programs find Ghostscript when run outside the checkout, without relying on which path the planner picks.

The package test installs the package, then runs varto-compress-cli --json on a three-page sample PDF and a text file from a bare environment: env -i with only PATH, HOME and TMPDIR. It asserts that a JSON line contains path "ghostscript" after outcome compressed and reason null. That assertion was also its way of showing the installed binary can reach Ghostscript. Now the planner keeps the lossless result for text pages, as the JSON CLI test now expects with path=lossless. So the path field no longer says whether Ghostscript ran. Pinning "lossless" instead would keep the test tied to planner choices and would prove nothing about Ghostscript.

My plan is to run with --thorough, so the planner probably tries Ghostscript as well, plus -v, and send stderr to verbose.log. Then I check that the log contains "Processing pages 1 through 3.", which is Ghostscript's own output for a three-page file. The JSON check is loosened to the prefix up to path":", so any path passes while outcome compressed and reason null stay checked. Redirecting stderr keeps stdout at four lines, so the line-count and exit=0 checks still hold. The output-file existence checks stay as they are. I should confirm that --thorough really invokes Ghostscript here and that verbose mode passes its output through to stderr.